The JavaScript evaluation helper in the end-to-end test harness is harder to read than it needs to be. It tracks "the page has answered" and "what the answer was" as two separate pieces of state that must be kept in agreement. I want the helper simplified so that "answered" and "the answer" are one thing. It must still wait up to twenty seconds, still return nothing on error or timeout, and still cope with the page answering after the caller has stopped waiting. It is part of a wider tidy-up of the end-to-end tests.

Today `Eval` builds a `Call` struct with a `done` flag and an optional `result`, wraps it in a `shared_ptr`, and allocates a second heap `shared_ptr` as the callback's user data. The callback takes that pointer back into a `unique_ptr`. If there is a value and no error, it fills `result`, using the text or an empty string, and then sets `done`. The caller spins with `SpinUntil` for up to 20 seconds on `done` and returns `result`. That works, but it keeps two fields for one fact, and the flag and value could disagree.

I'll fold both into a single shared `std::optional<std::optional<std::string>>`. The outer layer means "answered" and the inner one is the result. `SpinUntil` checks `has_value()`, and the caller returns `value_or(std::nullopt)`, so a timeout still yields nothing. The heap `shared_ptr` handed to WebKit stays, because a late callback after a timeout must still find live state. A future or promise is not a good fit here, because the wait has to keep pumping the main loop through `SpinUntil` rather than block. I'll add an explicit `<memory>` include, since the helper relies on `make_shared` and `unique_ptr`.

There is one edge to keep in mind. When `jsc_value_to_string` returns null on a successful evaluation, the new code gives nullopt instead of an empty string. I think that is acceptable, but callers that compare against "" probably need a look. Tests should pin three cases: a script returning a string comes back intact, a throwing script yields nullopt, and a call that times out returns nullopt without crashing when the callback arrives later.